Files that a second copy of the program hands to the running one are refused today unless their name ends in a known extension. A saved document renamed to "notes" or "notes.dat" gets a "damaged data" alert. The same file named on the command line would open. Handed-over files should open exactly as command-line files do, whatever their name, and only a missing file should be reported. Opening a file that is already open should bring its window forward instead of opening a second window that could save over the first.

Right now OpenFileFromAtom reports a file as not found when it is missing or when FileTypeOfPath gives 'd'. It then fails with errDataCorrupted when FindExtension finds nothing or the type is '?' or 0. The command-line path has no such gate; the opener reads what it can and reports its own error. So I'll keep only the missing-file check (errFileNotFound, with the path as detail) and compute the type afterwards, letting the opener decide. An unreadable file without an encoding still ends in an alert naming it, raised by the opener rather than here. Folders now also go to the opener, and I still need to check how it handles them.

For one window per file, matching stored path strings is not enough: another spelling or a link reaches the same file. I'll add SameFileOnDisk, built on fs::equivalent with an error_code. It returns false for null or empty paths or when either path can't be reached. Stationery ('E') keeps opening fresh copies. The export test that reopens a file it just saved has to open a copy instead. Tests should cover names with no extension, a wrong extension, a mixed-case extension and a trailing dot, plus a missing file that still alerts by name.